With GCC 12 and Qt 6, building the analyse function's loop detection raises a stringop-overflow warning. The warning is false, but it clutters the output and can break builds that treat warnings as errors. The code should compile cleanly and behave as it does now.

Right now `analyse` builds `delayFree` as a `QVector<bool>` constructed with `count` elements, all false. It then overwrites each entry by index with whether that record was reached and is not a delay. GCC 12 looks at Qt 6's fill inside that sized constructor and decides it writes past the largest possible object. That is a false stringop-overflow: `count` is just the record count, and nothing overflows. I don't want to silence the diagnostic with a pragma around Qt headers, and I don't want to give up the warning globally, because it does catch real mistakes elsewhere.

Instead I'll start with an empty vector, reserve `count`, and append one value per index. That gives the same contents in the same order and avoids the fill path entirely. Since every index from 0 to `count` - 1 is appended exactly once, `components` still gets a vector of length `count`, and when `count` is zero it gets an empty one, as before. I'll leave a comment saying why the vector isn't sized up front, so nobody "simplifies" it back. The existing loop-detection tests should pin down that `delayFree` is unchanged, including the empty program and a program with delays.